When a check inside a looped test fails, the report does not say which iteration failed. It could be a particular text field, the velocity plot or the load plot. Failures in table- and loop-driven tests should name the row they come from, so a red run can be diagnosed without re-running under a debugger.

In the family search view test, one loop over TextFields() compares each QLineEdit's text with memory.Text(field). A second loop over id::kVelocityGraph and id::kLoadGraph compares the chart's points with the recorded graph. When a QCOMPARE in either loop fails, Qt Test reports the compared values with the file and line. The field id or the graph is lost, and both graphs share one body of checks.

GoogleTest has SCOPED_TRACE for this, and the gtest files around this one use it. QtTest has no equivalent, so I'm adding a small helper, testing::RowTrace, in support/RowTrace.h. It is constructed at the top of each iteration with a label such as "field %1" or "the velocity plot" or "the load plot", and it probably attaches that label to any failure raised while it is alive. Rewriting every QCOMPARE as a QVERIFY2 with a message would be the other route, but it loses QCOMPARE's value printing. The same label pattern applies to the extreme-entries plot loop. A test of the helper should confirm that the label appears in a failure message and disappears once the scope ends.